Stopping a batch conversion does not actually stop anything today. The encoder keeps running until the current file is finished. A killed encoder can leave partial output behind. An exception can leave the controls disabled, and a FIFO or device in the queue can hang the batch. Stop should end the encoder at once and keep the stopped file and the remaining files queued. The user should be told the batch stopped, and every way a batch ends should leave the driver ready for the next one.

Right now Stop() only sets m_stopRequested, so the running encoder carries on and the flag is seen only between files. I want Stop to call Terminate on both runners so the child ends promptly. The head file then stays in the queue, because it was never finished, and so do the files not yet started. A killed encoder can leave its partial file behind, so runStage needs the target path, which lets it remove the partial name afterwards. That means the final output name has to be chosen before the stage starts, and nameOutput does that. The host's controls can tell a clean end from a stop through the new stopped() accessor, which m_stopped backs.

I'll move the per-file loop into runBatch and wrap it in a scope guard. The guard removes the intermediate file when m_temporaryReady is set, records m_stopped, clears m_running, and re-enables the controls whether the batch ended normally, was stopped, or threw. m_incomplete holds the reason for a "short" source. Tests should cover a stop during a slow encoder: the queue stays intact, no .part file remains, the caption reads "已停止。", the child process has been reaped, and the next batch runs. They should also cover an exception from the pump and queued inputs that are not regular files.